Headless runs from a lab script give the script too little to go on. A clean run, a run where the instrument stopped answering, a run that overran its time, and a run that lost readings cannot be told apart, and an unreadable configuration is not clearly refused. A script that stops the program with a signal gets no orderly stop: the instrument is not left idle and the readings taken so far may be lost. When reads time out, recorded times may drift from what the instrument did. Each outcome should have its own exit status and a one-line explanation. A signal should stop the program as Abort or File > Exit do.

Right now this file has a free helper, runProgram, that builds a shell command. It sets TARVIX_GPIBSIM_TRACE, runs bin/tarvix4140 with the given arguments and sends standard error to /dev/null. There are only two tests. One is a dry run of IV_diode_sweep.ini that checks the data header, 22 lines, a plot file, a few commands in the trace, no "lost=" marker and no settings files. The other checks that an unwritable data path gives exit status 1. Because stderr is thrown away and the simulator cannot be given faults, nothing pins down how a run that goes wrong is reported. The main case for a script is not tested at all.

I want the exit status to follow the run's outcome, and that needs tests that can inject faults. The simulator can probably read a config through TARVIX_GPIBSIM_CONFIG, so each run writes a sim.ini with a [faults] section. I'll turn the helper into a fixture, HeadlessProgram, that owns the temp folder. It keeps stderr in a file, and lastError gives the final line of it. Trace and data accessors save each test from rebuilding paths. The existing two tests move onto the fixture and keep their checks, so the dry-run test now also checks that the last line says "The test ran to its end." Another test checks that all three shipped examples end with status 0.

The outcome cases follow from the faults. With no_listener_after = 7 and a 5 s bus timeout I expect status 3, 8 data lines, an "Instrument not answering since" message, and a W7 in the trace showing the stop was tried. With output_off_after = 5 and garble_at = 2 I expect status 4 and the exact summary "16 of 21 readings missing, 1 unreadable." A read timeout on every read with --max-time 40 should give 3 and a message starting "The test overran its time limit; ". For time drift, read_timeout_at = 3 should still let each row's time and voltage agree on the 0.1 V/s sweep after a 1 s hold, within 0.03 V. That only holds if program time follows the board's 3 s timeout. The test requires more than ten rows checked so that it cannot pass vacuously.

Unreadable configurations need their own status, 2. The bus must not be touched, and stderr must be a single line naming the path. The edge cases are a missing file, /dev/null, an empty file, binary bytes, an INI with an unrelated FORM key, a file padded past 2 MiB, a directory, and /dev/zero. /dev/zero also guards against reading an endless file. For each one, the trace is absent or empty and no out.txt appears.

Signals can't go through std::system, because I need the child's pid and not a shell's. So a small Started class uses posix_spawn with an explicit environment (offscreen Qt, HOME in the temp folder, the trace path) and kills and reaps the child if it is still running when the object goes away. For SIGTERM during a real-time I test, I wait until the trace shows a Receive, then expect 143. After that reading the trace should show W7, D0 and EnableLocal, and the data file should hold at least the header and one row. For an idle window, a signal sent before the handler is installed would just kill the process. So I poll SigCgt in /proc/pid/status until SIGINT is caught, then expect 130 and the frmMain.ini and Tarvix-4140.ini settings files, as File > Exit would write.

Other code has to move with this. The test run probably needs a report with an outcome in place of a ran-to-end flag, and saveData would take that report. The view gets notices for silence and overrun. Saving after a signal can't ask anyone, so readings with no writable path need a file of their own. The virtual-time wiring that test fixtures now do by hand probably belongs in a shared SimulatorTime piece.